When a 32-bit PNG is turned into an icon with corner transparency forced, pixels matching the corner's colour still show if they were opaque in the image. They should be clear, as they already are for 24-bit images, so the icon shows what lies behind it.

In CreateIcon, the loop that compares each pixel's 32-bit value with Corner only touches the alpha byte for pixels that differ from the corner, setting it to 0xFF. A matching pixel keeps whatever alpha it had and is only marked transparent in the mask (M). Windows draws an icon that has alpha through its alpha channel and ignores the mask. So an opaque corner-coloured pixel in an RGBA image stays on screen. It is probably only the RGB case that looks right today, and only because its alpha bytes come out clear there. I could try to build the icon without alpha when forcing, but the mask and alpha should simply agree. So I write the alpha outright: 0 where the pixel matches Corner and 0xFF where it does not. Forcing then replaces the image's own alpha entirely, which is the intent.

A test should draw the icon over a lime backdrop for RGB and RGBA images, with and without forcing. It should check that forced RGBA shows lime at every red pixel. It should also check that pixels which were clear or half-transparent come out opaque blue, while the unforced RGBA case still follows the image's own alpha.